The notice toast sets up its own alert role for screen readers through a private accessibility factory. This duplicates the shared way controls get their role. The toast should still read as an alert and announce each notice as it does now, but get that role the same way the other controls do.

Today the toast's source file installs its own factory, alertInterface, through presentAsAlert(). That factory matches on the NoticeToast class name and builds a QAccessibleWidget with the AlertMessage role. Meanwhile AccessibleControl already installs a factory that gives any widget mixing it in the role passed to its constructor. Two factories doing the same job by different routes is fragile. Qt asks the most recently installed factory first, so which one answers depends on construction order. Matching on a class-name string is also brittle.

I'll mix AccessibleControl into NoticeToast, pass AlertMessage in its constructor, and drop the local factory along with the QAccessibleWidget include. The header then needs design/AccessibleControl.h, and the class comment should say the toast is read as an alert. AccessibleControl's base constructor runs before setAccessibleName, so the factory is in place before the toast is first queried. I could have used setAccessibleRole instead, but mixing in the class is the documented route for a class we own. A test should check that the toast's accessible interface reports QAccessible::AlertMessage and is still named "Notice".